The server now builds its search index in the background after startup. The two command-line tests that launch the server treat "çalışıyor" in the log as proof that it is fully up. The index may still be building at that point, so the tests can act too early and behave flakily. The tests should wait until the server is both serving and has a ready search index.

In ServeRunsFromTheConfigurationFileAlone and ServerLogLinesHaveTimeAndLevelAndSighupReopensTheFile, waitFor polls readAll(log) until it contains "çalışıyor". Then the test sends SIGTERM, or renames the log and sends SIGHUP. Once the index is built in the background, that message probably appears before indexing finishes. Killing or rotating at that moment can race with the index build. In the SIGHUP test, the "index ready" line could land in the rotated file and not the reopened one, which would confuse whatever checks it makes on the log contents. I assume the server logs "arama dizini hazır" when the background build completes. That wording needs a check against the server code so the strings match exactly.

I read the log once per poll and require both substrings in that same text. That avoids two separate reads seeing different states. I keep the existing "çalışıyor" check rather than swapping it out, so the tests still confirm the server started serving. Order does not matter, because the index may finish before or after the serving message. waitFor's timeout still bounds the wait, and if the index never reports ready, `started` ends up false. A short comment explains why the tests wait for both.